The console-capture benchmark no longer matches how the tool reads a child's output. The child interface no longer has a separate peek and sized read, and its wait no longer takes a time-out. The helper that drains a pipe no longer accepts a read size. The benchmark needs to follow both changes and keep its figures meaningful. It should show what a take of arrived bytes costs and how many loop passes a run needs. Its baseline should compare against the kind of anonymous, default-size pipe the tool used before.

Today the benchmark wraps the real child in a `ForwardingChild` that passes through `BytesWaiting`, `Read` and `WaitForActivity(milliseconds)`. `PollingChild` turns the wait into a no-op. `CountingChild` counts and times peeks, reads, end checks and waits, and it stamps `firstByte` on the first non-zero read. `CaptureSize` runs the tool three ways. The first is the tool itself. The second is a plain blocking reader with its default chunk. The third is the same reader limited to the tool's `kReadChunk`, which gives the "small reads" figure.

The interface under it is changing. `ChildProcess` now offers `TakeArrived`, which returns a `string_view` of whatever has arrived and is valid until the next call. `WaitForActivity` now takes no argument and has no time-out. The collecting loop takes repeatedly, up to `kPassLimit` bytes per pass. `RunAndDrain` drops its chunk parameter and takes a pipe kind instead: a named pipe with a 64 KB buffer like the tool's, or an anonymous one of default size. None of the current peek, read and wait overrides compile against that, and the small-reads comparison no longer has a parameter to vary.

I want the wrappers to shrink to the new three methods. `CountingChild` should count every `TakeArrived` call as a take and time all of them together. I considered keeping peek and read timings apart, but there is no separate peek any more, so a single `takeTicks` is the honest figure. An empty take still counts as a take, but it must not count as a read, add bytes, or stamp `firstByte`. So I return early on empty and only then update `reads`, `bytes` and the first-byte time. That way `tool_bytes_per_read` still means bytes per take that actually delivered something. The view from the inner child goes straight back out, so its lifetime is unchanged. In the call-cost report, `us_peek` and `us_read` become one `us_take`. Anything downstream that reads the old keys probably needs a look.

Because one pass can now absorb several takes, the wait count alone no longer describes the loop. The pump count is already kept in `LoopCounts`, so I collect it per run and report its median as passes. For the baseline, the default `RunAndDrain` now uses the same named-pipe shape as the tool. That leaves the pipe itself as the variable worth isolating, so the third run uses the anonymous pipe and is reported as an anonymous-pipe throughput. This replaces the small-reads figure, and it measures what changing the pipe alone is worth.

On edge cases: `PollingChild` with a no-op wait is still fine without a time-out, because it never blocks and the loop simply spins. With the real wait, there is no time-out to fall back on. If no window event, end or byte ever arrives, the wait never returns. So the benchmark relies on the helper child writing and then exiting. The `firstByte` test keys off `bytes == 0` before adding, so only the first non-empty take sets it.

Checking is mostly by running the capture benchmark. It should build, report a non-zero take cost and passes, and never show more reads than takes. `tool_mbs` should stay measured from the first byte rather than from start-up. It is also worth confirming that the named-pipe reference and the anonymous one both drain the full byte count.